When the batch part upload fails at the request level (no connection, time-out, error HTTP status), the tool stays silent today. A dealer can easily take a lost upload for one that went through and think parts are listed or synced when nothing reached the platform. A failed request should bring up the usual upload error message ("同步配件出错！"), followed on a new line by the request's own error text when there is one. As with the other error rows, nothing should be written back to the part tables.

Right now DecideUploadReply(requestOk, body) returns as soon as requestOk is false. It sets Row to 1 and leaves Kind at its default, Action::Nothing, so the caller shows no box. Rows 2 to 5 (body not JSON, refused with a msg, data malformed, result not "0") already go through the local error lambda, which sets Kind to ErrorBox and fills BoxText. Row 1 is the only failure that passes without a word, and it is the failure a dealer is most likely to hit on a bad network.

To fix it I make row 1 an ordinary error row. The function takes a third argument, the request's error text. The batch executor already keeps an errorText alongside PostMultipartForm, so that text is there to pass in, though I want to look at that call again when I wire it up. Inside, I move the requestOk check below the lambda's definition and return error(1, ...). If the trimmed request error is empty, the text is just UploadErrorText. Otherwise it is UploadErrorText, a newline, then the trimmed error. Trimming keeps stray whitespace from a network layer out of the box and stops a blank error from leaving a dangling newline. I considered keeping Nothing and having the caller show a box when it sees row 1. I turned that down: the decision table is meant to be the one place that says what the dealer sees, and splitting that up invites the same silence again. With Nothing gone, the enum's default Kind becomes ErrorBox, and its comment changes to say rows 1 to 5.

In the data-driven test, the "1 request failed" row now expects a box text of err followed by "\nConnection refused". The test calls DecideUploadReply with " Connection refused ", with spaces on both sides, so the trimming is pinned down. The expected-Kind formula drops the special case for row 1: row <= 5 is ErrorBox, 6 is FollowKey, and anything else is WriteBack. Row 1 still uses a body of {"success":true}, which shows the body is never looked at once the request has failed. KeyNo stays empty and the failure count stays -1, so no write-back list comes out of a failed request.

The empty-error branch, where the text is exactly UploadErrorText with no trailing newline, is not covered by that row. It would be worth a second case if the unit test is extended. In the integration test for refused uploads, an HTTP 500 should now show one box. Its exact text depends on whatever error string the HTTP layer produces, so the expectation there is a prefix of err plus "\n" followed by at least one more character, not an exact match. The test needs this prefix-and-longer check for that case instead of the exact comparison.

The rest of this file is reformatting to match the project's formatter: long string literals and stream chains are wrapped to the shorter column limit, and the expected multipart body is re-indented. None of the expected strings change except where a literal is split across adjacent pieces, so the concatenated values stay the same. I keep those wraps exactly at literal boundaries, so that no escape sequence gets cut.

Last, I check every other caller of DecideUploadReply and every reference to Action::Nothing across the project. Each call needs the new argument, and any switch over Kind must not still expect the removed value.